The date filter of GET /orders (startDate and endDate) and the sales reports each turn local calendar dates into UTC instants, but they do it in two separate places. So an order list filtered to some dates could quietly stop matching the sales figures for the same days. The filter should count days the way the reports do. Dates are inclusive and local to the configured UTC offset, and a missing bound leaves that end open. There should also be tests so the two cannot drift apart again.

Right now `date_range` in the orders handlers parses startDate and endDate with `parse_date`. It then calls its own `local_day_start` helper, which subtracts `offset_minutes` from the day's midnight. The start becomes the first day's local midnight, and the end becomes local midnight of the day after endDate. The reports module does the same kind of arithmetic on its own side through `utc_start_of` and a `Zone`, and `timeframe_span` builds its spans from bucket boundaries. The two agree today only by coincidence of implementation. Nothing ties them together.

I want one function in reports, `calendar_range`, that takes optional first and last `year_month_day` plus a `Zone` and returns optional begin and end instants. It runs first through `utc_start_of(sys_days{first})` and last through `utc_start_of(sys_days{last} + days{1})`. `date_range` keeps its parsing and its bad_request messages, then calls `calendar_range` with the configured offset and formats the result with `reports::iso_utc`. That lets me drop `local_day_start` from the declaration and from the definition. I still need to check that nothing else calls it. I'd rather put the function in reports than make reports call the handler's helper, because reports is where the header states the counting rule. I'll extend that header comment to say the rule covers the GET /orders filter too.

The tests need to pin down three things. The end is exclusive at the next local midnight, so in India (+05:30) May 1–14 gives 2026-04-30 18:30 to 2026-05-14 18:30 UTC. Each open side stays empty. Each `Timeframe` span equals the calendar range of its dates. For the last check I'll pick an evening UTC `now` that is already the next local day in India, so a zone mistake shows up. Year runs to March 31, the end of its last bucket, and the other timeframes end today.